The CUPS printer test only runs after the machine's default printer has been switched to a cups-pdf queue, which changes the user's own printing setup. The test should print to a PDF queue of its own, leaving the machine's default printer alone. A plain ctest run should be enough to set it up.

Today the test takes QPrinterInfo::defaultPrinter(). Its header comment and failure message assume tools/test-setup has made a cups-pdf queue the system default. Now ctest starts tools/print-server, a private scheduler, and the test process's environment makes that scheduler's cups-pdf queue its default. The test body therefore needs no new logic, because both Qt's default printer lookup and the lpstat -v call probably resolve through that same environment. I still need to confirm that lpstat honours it, since that check is what keeps test pages off paper. It must keep requiring a cups-pdf:/ device.

What changes in this file is the explanation. The header comment should say where the default printer now comes from and that the machine's default stays untouched. When no default printer is found, the likeliest cause is now running the test binary directly instead of through ctest, so the assertion message should point there rather than at test-setup. The ctest wiring that starts the scheduler and sets the environment lives elsewhere and needs a look.